We have no live test for a connection that drops partway through a CardDAV exchange. If the server or something on the way closes the socket in the middle of a request or an answer, the client must fail with a plain-words network error. It must not hang and must not accept a truncated answer as complete. The next call, on a fresh connection, should then succeed. This matters because real networks cut connections, and a silent half-answer would corrupt discovery results.

The live failure tests already cover the case where no server is listening. `NoServerIsTold` expects a `CardServerError` of kind Network whose words start with "The connection to 127.0.0.1 failed: ". Nothing yet covers a connection that is accepted and then cut at some byte. Xandikos cannot be made to do that. So I put a small Python proxy in front of it: it forwards to the server's port, closes after a given number of bytes, and prints its own port on stdout. The test starts it with `QProcess` and reads that line. The script path comes in as a compile-time define, `TELVARA_CUTTING_PROXY`, so the build files need to define it, and the proxy script itself has to be written. The test skips when `XANDIKOS_URL` is unset, like its neighbours.

I run `Discover()` through the proxy at several cut points: 0, 150, 700 and 1500 bytes. Any failure must be a Network error with the same wording. Not every cut has to fail, though. A request the server never answered may be resent on a new connection, and at some cut points that is legitimate. So I only require a failure at 700 bytes, which falls inside the first answer. A client that missed that cut would be accepting half an answer.

After each attempt I call `Discover()` again and expect a collection ending in "/user/contacts/addressbook/". That proves the transport does not keep the broken connection around. I give the transport an `idleLimitMs` of 10000 so a stuck read fails instead of hanging the suite. I also terminate the proxy after each round.